Opening an older table-format project and saving it silently drops envelope areas. These files can hold areas for envelope types beyond their stored type count. The calculation uses those areas, but a save writes only the counted types. After a save, such projects should keep those areas and give the same results.

The readers of the table generations take each family's type count from the file. An older file can still carry nonzero areas in recinto fields for higher type indices, such as a third exterior-wall type. The calculation reads every type's areas whatever the count, so those areas matter. The writer only emits types up to the count, so the first save loses them. That is why the round-trip test skips the table generations.

I would rather fix this once, after a successful read, than patch each reader. For each group in kGruposCubiertas, kGruposMuros and kGruposSuelos, I scan types from MaxTipos−1 down to just above the current count. At the first type where any zone's row field is nonzero, I raise NumTiposXxx to that index and stop. I never lower the count. Damaged files that fail to read are left alone. LeeGeneracion becomes a thin wrapper that calls this fix.

The round-trip test should now cover every readable generation. The table test should pin the exterior-wall count to 2 for records not marked "vpQMV 1.", and check that AMURON3 and AMUROS3 survive the save.